The command-line tool's help is English only, even though the program can be set to Polish with the `--language` setting or per run with `--lang`. A Polish user who runs `stravener setup --help`, or the help of any other command, still reads English option and command descriptions. The help text for every command and option should be available in both Polish and English and shown in the chosen language. The setup help should also say what happens when no language has been stored.

In this file, `kSetupPort`, `kSetupSpeed` and `kSetupLanguage` each carry a single English description string. `kSetupCommand` has a one-line English summary and a longer English paragraph. The help printer can only show those strings, so the language setting never reaches the help. The shared help code is being reworked: `OptionSpec` and `Command` take a Polish/English pair, `HelpText::Text()` picks between them through `PickTextOrEmpty`, and the shared options and the config, ports and erase commands now use that pair form. This file has to follow. Otherwise it no longer matches the new field types, and setup would be the one command left in English.

I give each setup option and the command's summary and body a brace pair with Polish first and English second, matching the order the other commands use. The wording stays the same, except that the body gains a note that with no stored language the system's language applies. That matches the fallback now described for `--lang`. I rewrap the longer text into new lines in both languages, and the option names and value placeholders stay untranslated. A test should print `setup --help` under `--lang pl` and under `--lang en` and check that each shows the right text. It should also check that a missing translation falls back cleanly rather than printing nothing by mistake.